The export handler still keeps a per-export cache of arrow method types that nothing seems to need any more, and the FL and XML dump formatters are padded with empty do-nothing overrides. Remove this dead weight so the export code is easier to follow, without changing any output.

Today ExportHandler::arrowType looks an arrow up in a vector of (InternalName, optional MethodType) pairs with a linear scan. On a miss it asks access->arrowToMethodType and stores the result. FLtoXMLExportHandler::forgetSignatures clears this cache through forgetArrowTypes. If nothing calls arrowType any more, the cache and its reset are just state to keep in step, so I drop both together. Before doing that I still need to search for remaining callers, probably handlers or subclasses, and move any of them to call arrowToMethodType directly.

The formatter cleanup removes many empty or empty-string overrides. In FLDumpFormatter these cover document head, root, pending and element text. In XMLDumpFormatter they cover subclass, isa, args, arrow, text, tail and statement. This only works if DumpFormatter itself supplies matching no-op defaults, so that base class still needs a look. Tests should show that the FL and XML dumps of the same model stay byte-for-byte identical.